The player name lookup builds its name-ordered keys with its own key and number-extraction helpers. The sort-order code used by the reports builds the same kind of key separately. Two copies of one ordering can drift apart. The lookup and the reports should share a single definition of the name key and of how to read the player number back out of it.

Today the lookup test calls lookupKey and playerNumberOfKey. The lookup screen reads the number out of a key by taking a substring at a fixed offset of 26, two characters wide. Separately, playerSortKey upper-cases the last name, first name and middle initial and appends a two-digit number, and it has its own playerNumberInKey that reads the last two characters. These are the same key format defined in two places. I move the key into the player table as nameSortKey, and move playerNumberInKey there beside it. playerSortKey then prefixes the department code for sequence 2 and uses nameSortKey directly for sequence 1. I prefer this to keeping lookupKey, because the player table already owns the field layout. Reading the number from the right end avoids depending on the fixed offset.

In the lookup test I switch to nameSortKey and playerNumberInKey and include players/player_table.h. The expected strings stay the same. That pins down the padding widths, the upper-casing of names with apostrophes and hyphens, and a one-digit number right-aligned in two characters. The test should also confirm the number round-trips out of a key and that sortedLookupKeys still gives the keys in name order.